The chart plot reads history from inside its own paint handler. The view hands it a callback that runs at the start of every paint, so store reads happen while painting. The plot then has to guard against the repaint this causes. It also makes a paint slow and hard to reason about. Painting should draw only what was already read. A refresh should read once, shortly and before the next paint, however often it is asked for, and a hidden chart should wait until it is shown. Changing the time zone should repaint the plot. The background should follow the palette rather than being fixed white.

Today `ChartPlot::paintEvent` first sets `m_painting`, calls `m_beforePaint`, and clears the flag before it draws anything. `ChartView` installs that callback so the history is read for the width actually being painted. The read ends in `setContent`, which skips `update()` while `m_painting` is set, because otherwise the paint would schedule another paint of itself. So the plot knows about the view's reading and carries a flag only to undo the side effect. `ChartView::refresh` promises to read "now (before the next paint)", which ties the read to painting. The plot's `setUtcOffset` stores the function and does not repaint. The fill is hard-coded `Qt::white`.

I want the plot to be a pure drawer. `paintEvent` fills with the palette's `Base` colour, draws the legend, and builds one `ChartMapping` per axis, inset by `ValueInset`. It then draws axes and series and, when there is one, the message. Everything it paints comes from what `setContent` last stored. With no reading in paint, `m_painting` and `m_beforePaint` go away, and `setContent` can always call `update()`. I will split the long paint routine into const `paintLegend`, `paintAxes` and `paintSeries` so each part stays readable. The axes part can probably draw grid and frame in palette-derived colours, which lets the fixed `GridColor` and `FrameColor` go. That still needs checking against the drawing code itself. `setUtcOffset` moves out of line so it can call `update()`.

The reading moves to the view. `refresh` marks a read as due in `m_readPending` and, unless `m_readQueued` is already set, queues a call into the event loop. That queued call runs `readIfPending`, which reads only if the read is still due. Several `refresh` calls before the loop runs therefore produce one read. A queued call runs before the repaint that `update()` schedules, so the plot is painted with fresh data. The existing `widthChanged` signal already tells the view when the column count is wrong, so the width concern that motivated reading in paint is covered by a refresh on that signal. I prefer this to keeping the callback with a stronger guard, because painting should never touch the store. If the chart is hidden, the due read should wait and run when it is shown, probably from the show event, so background charts do no I/O.

Edge cases follow from this. A read can be queued and then made unnecessary, for example if a read happens directly first. `readIfPending` checks the flag, so it does nothing then. The queued flag must be cleared when the call runs, even if the chart is hidden, so a later `refresh` can queue again. When the area is smaller than 2 pixels in either direction, only the legend is drawn, as now, but the test signal is still emitted at the end of every paint.

Alongside this, the offset type moves to a shared place. `ChartUtcOffset` and `systemChartUtcOffset` leave the chart helpers, and `UtcOffsetFunction` and `systemUtcOffset` from `common/utcoffset.h` take their place. That means updating `timeTicks` and its helpers, plus every caller that sets an offset. I also switch to `Q_SIGNALS` and `Q_EMIT`. I rename `painted` to `paintedForTests` and add `readForTests` on the view, so tests can observe each step without the names reading like application API. Existing tests that wait on `painted` need updating.

Tests should pin down several things. Several `refresh` calls in one turn of the loop give exactly one `readForTests`. A read lands before the next `paintedForTests`. A hidden chart emits no read until shown and then reads once. A width change leads to a fresh read. Setting the plot's offset triggers a repaint. Painting alone never causes a read.